When the set of checked speakers changes, some speakers are told to start but get no volume update, so they play at a stale or default level. Every checked speaker should receive its current volume share whenever speakers are set.

In SetSpeakers I collect a TAction per address and then, outside the per-speaker loop, send the start request if Start is set and a volume datagram only if the optional Volume holds a value. So whenever an action is queued without a volume, that speaker keeps whatever level it had. The other speakers' shares probably depend on how many are checked, which would leave them wrong after a change. Making Volume a plain std::uint16_t and always calling SendVolume is simpler than tracking when the optional must be filled. Each action then always gets a volume datagram, after the start request when Start is true. The <optional> include can go.

I still need to check that every place that builds an action fills Volume, because a default of 0 would silence a speaker. The StartSpeaker comment now has to say that every checked speaker gets volume datagrams. A test should check that after SetSpeakers, each address in the actions gets a volume datagram carrying the level that action holds, and that a start request comes before it.